When a sitemap index lists child sitemaps, any child that cannot be read (a server error, a 404, an RSS feed instead of XML, a body cut short, a refused connection) is dropped without a trace, so the run report never shows that part of the site went unchecked. A child listed twice, or an index that lists itself, is downloaded again. Child downloads ignore the request interval, and a stop request is not honoured between children. Failed children should appear as problems labelled the way checked URLs are. Each sitemap should be fetched once, with the usual pause between downloads, and a stop should end the walk.

Today `fetchSitemapURLs(url, limit, level, cancel)` downloads a sitemap with `downloadSiteFile`, recurses into the children of an index with `level + 1`, and gives up past `kMaxSitemapLevel` with "sitemap の入れ子が深すぎます". A child that fails is skipped, which the existing test `FailingChildrenAreSkippedSilently` pins down. Nothing records which sitemaps have already been read, and nothing waits between downloads. The cancel token is passed to the download, but the walk has no check of its own between children. The function returns only a list of locs, so a failure has nowhere to go except out of the whole call, which is exactly why children fail silently.

I want the walk to return two things: the page URLs and a list of `CheckResult`s for the children that failed. Each result is sourced from the index that listed the child, and `FinalURL` equals `TargetURL`. To carry a visited set, the cancel token and a pause callback through the recursion, I am turning the function into a small object, `SitemapWalk`, rather than adding two more parameters. A thin `readSitemap(url, limit, cancel, pause)` builds the walk and returns `ports::SitemapPages`. `SitemapWalk::Read` keeps the plain `Result` shape for the depth check. Internally each read returns a `SitemapFailure` that carries the status, whether a request was made, and whether the body broke. The index can then label each child the way the checker labels a URL.

The labelling follows `classifyStatus`. No response at all (status 0, as with a refused port) or a body that broke mid-stream counts as a timeout, with the timeout label as its detail. An error status keeps its own label and the code as detail, so 500 becomes the 5xx label and 404 becomes the 404 label. A 200 that is not a usable sitemap, such as an RSS document or an unparsable body, becomes the 5xx label with the reason as detail. For a parse failure that reason starts with "sitemap のパースに失敗しました: ". The top-level sitemap failing is still an error for the whole read. The refused-port test in `ErrorsNameWhatFailed` still expects the "sitemap の取得に失敗しました: " prefix.

Identity is the canonical address from `CanonicalURLNormalizer`, falling back to the text as written when it does not normalise. That way an upper-case scheme, or a fragment like `#3`, does not cause a second fetch. The key is recorded as soon as a sitemap is entered. That stops an index listing itself, and a child listing the index back, from looping. It also stops a leaf listed twice from being fetched twice. The pause runs only before an actual child download, never before the first sitemap. So the self-listing case with one back-reference index and one leaf should produce exactly 2 pauses and the requests `/index.xml`, `/back.xml`, `/leaf.xml`.

For stopping, the check comes after the pause. If the pause callback cancels, the next child is not requested. The URLs gathered so far come back as a value rather than an error. The caller decides from the token that the run ended as stopped.

The test helper `fetch` moves to `readSitemap` and keeps returning only the URLs. The failing-children test becomes a table of target, status, label and detail. It adds a 404, a streamed response that promises 100000 bytes but stops after "<urlset>", and a refused port taken from a destroyed `TestSite`. New tests pin the once-only rule, the pause count and the mid-index stop, where `/b.xml` gets no hits. The depth test calls `SitemapWalk(run, {}).Read(..., 4)` directly. On the run side, failed children have to be stored as problem rows and counted in the summary, and the rate limiter has to be handed in as the pause. The run test that relied on a broken child being silent no longer lists one.